Today a second `program` onto a PROM whose image would need a programmed 0 bit turned back to 1 fails only after pulses are applied, with a generic "did not program correctly" error. Programming should read the part and compare it with the image first. It should refuse such a buffer before any pulse, report where the first conflict is and how many bytes conflict, and leave the part untouched.

At present the test `ASecondProgramFailsOnlyWhereAZeroWouldHaveToBecomeOne` accepts any stderr that begins with "error: Device did not program correctly: ". That means the refusal comes out of the verify-after-pulse path, and by then pulses have already reached the part. Bits only go from 1 to 0, so conflicts can be worked out ahead of time. The program command should read the PROM and compare it with the buffer. If any byte needs a 0 bit set back to 1, it should stop before powering for programming and give the offset of the first conflict and a count of conflicting bytes. The help text has to say this too.

The test should pin the exact message. I format it with snprintf, because `zeroAt` is a size_t and is printed as 0x%zX. The message says "1 byte conflicts", so the singular form is fixed here. I still need to check how the plural is worded for larger counts. Exit status stays 1 and stdout stays empty. The verify that follows still fails with status 1.